The non-native file dialogs have three problems. In the file-type list, most of our type labels already name their patterns, and Qt adds its own "(patterns)" after them, so the text appears twice. Under a C.UTF-8 system locale, the file list shows sizes and modification dates in English next to Chinese column headers, while the rest of the program is in Chinese. And when an open dialog is given a default name that does not exist in the folder, the Open button stays greyed out until the user clears the name. The type the user picks must still be reported correctly.

Today `configureFileDialog` turns off the native dialog and sets a name-only icon provider, and nothing else. `qtNameFilter` avoids adding the patterns when the label already ends with exactly "(pattern)", with semicolons turned into spaces. Any other way a label names its patterns, or a small difference in spacing, still ends up with Qt's suffix after it. The result comes back by looking up `selectedNameFilter()` in the `filters` list built from those strings. For a default name, `selectFile` is called whenever one is given, whether the dialog saves or opens.

For the duplicated text, I will stop trying to spot the pattern inside the label and set `HideNameFilterDetails` instead. The list then shows our labels alone. `qtNameFilter` can always produce "label (patterns)", so Qt gets one uniform form to read the patterns from. The catch is the result lookup. The comment I am writing down records that in Qt 6, with details hidden, the selected entry is named by its label alone, simplified, and not by the string we passed in. `indexOf` would then return -1. So I will add a small helper that walks `request.filters` and accepts either the full `qtNameFilter` string or `label.simplified()`, returning -1 when neither matches. Keeping both comparisons covers either behaviour. If two labels simplify to the same text, the first one wins, which I can accept.

For the dates and sizes: `QFileSystemModel` formats these from the system locale, so setting a locale on the dialog widget probably would not reach them. Instead I will put a `QIdentityProxyModel` subclass over the model with `setProxyModel`, parented to the dialog so it is freed with it. It intercepts only `Qt::DisplayRole` on the size column (1) and the date-modified column (3). It gets `QFileSystemModel` through `qobject_cast` on the source model, maps the index to the source, and formats with a default-constructed `QLocale`: `formattedDataSize` for files, an empty string for folders, and `toString` with `ShortFormat` for the date. Every other role, column or invalid index goes straight through to the base class. The name and type columns are left alone, and sorting still happens in the source model.

For the default name in an open dialog: an open dialog cannot accept a name that is not there, which is why the button stays disabled. I will keep `selectFile` for save dialogs unchanged. For open dialogs I will call it only when `QFileInfo(QDir(request.folder), request.defaultName).isFile()`. That resolves a relative name against the starting folder and takes an absolute name as it is. A folder with that name does not count, because `isFile` rejects directories.

Other code may depend on the old behaviour. The callers' labels may need a look, since some of them probably still spell out their patterns. That is now harmless, because only the label is shown. Anything that compared against `selectedNameFilter()` elsewhere would need the same tolerant matching. `qtNameFilter` is visible outside this file, so its callers should still be checked for the old pass-through behaviour.

A test should pin down that `qtNameFilter` always gives "label (patterns)" with semicolons turned into spaces, including when the label already ends with that suffix. It should check that with details hidden, choosing each type returns that type's index, including for labels with irregular spacing. It should check that the size and date cells follow the default locale, with an empty size for folders. And it should check that an open dialog given a name that does not exist starts with no selection, while a save dialog keeps the name.